The fake URL loader used by our tests declares its methods in its header but defines them elsewhere. Every test that uses it has to build and link that separate part. The fake is also loose about misuse. The wanted outcome is a fake that is complete in its header, like the other small test doubles, with these rules:

- Finishing the same task twice is reported as a test bug, not ignored.
- Once a task has finished, asking for its URL gives nothing.
- A completion handler may start new requests, and finishing everything also covers those new requests.

Today the class declares `start`, `startedCount`, `urlOf`, `finish` and `finishAll` over a mutex-guarded vector of optional `DataTaskRequest`s, with the bodies defined out of line. I am writing the bodies in the class itself. That matches how I am treating `FailingFileSystem`, and the separate source file can go. The build list that names that file probably needs updating too, which still needs a look. The vector of optionals already suggests the design: a finished task is its slot set to `nullopt`. So `urlOf` returns nullptr both for a finished task and for one that never had a URL. `at` still throws on an index that was never started.

Both `finish` and `finishAll` go through one private helper. Under the lock, it takes the request out with `std::exchange` and leaves `nullopt` behind. It then runs the completion with the lock released. That matters because a completion may call `start`, and holding the mutex there would deadlock. The helper reports whether the task was still pending. `finish` turns false into a `std::logic_error`, because finishing a task twice is a mistake in the test. `finishAll` just skips tasks that are already done. Its loop re-reads `startedCount()` on every pass, so tasks started from inside a completion are finished in the same sweep.

For the outcome itself: when a body is given and the request has a URL, the completion gets `NSData` with those bytes and a 200 `NSURLResponse` whose length is the body's size. Otherwise it gets no data, no response, and an `NSError` in `NSURLErrorDomain` with `NSURLErrorCannotConnectToHost`. Tests should pin down these behaviours:

- A second `finish` on the same index throws.
- `urlOf` is nullptr after a task finishes.
- A task without a URL fails even when given a body.
- A completion that calls `start` neither deadlocks nor leaves its new task unfinished after `finishAll`.